When a scan is aborted or ends with data left unread, the scan's end still logs "End Scan, scan result returned SUCCESS" whenever the instrument's own result is zero. The log should report what the scan actually ended with. An aborted scan should read as aborted and leftover data as its error code. Each scan's end should be judged on its own, so a clean scan after an aborted one still reads as success. Operators and support read this line to judge runs.

Today End() writes its log line from `results` alone. When the instrument reports zero, it logs SUCCESS even if Abort() just cancelled the scan. It also logs SUCCESS when the flush found leftover data and `first` holds an error such as kErrEndScanMoreData, which End() goes on to throw anyway. So the log contradicts what the caller gets. I'll take the instrument's result when it is nonzero and otherwise use `first`, and log that single value. The instrument's answer doesn't reveal an abort, so I need to remember one myself. I'll add an atomic m_bAborted, since the abort may come from another thread. Abort() sets it only after AbortCommand succeeds, and StartScan clears it so the next scan starts clean.

The ABORTED line takes priority whenever results is zero, even if the flush also found data, because the abort explains the leftover. The thrown error stays as it is. A test should run several scans in sequence: plain success, aborted, aborted with data left, success after an abort, and data left with 0x263. For each, it checks that exactly one new end line is written and that its text is right.